When a folder sits where a game file belongs, reading it succeeds and gives back nothing, so it looks like an empty file. A damaged savegame then gets the blame. Such a read should fail with an error that names the path. That way the loader and the help viewer report the real problem.

Today ReadFileBytes opens the path with std::ifstream and copies rdbuf() into a string stream. It only checks that the open worked and that in.bad() stays false afterwards. A directory probably opens fine that way. The read then fails, but nothing the function checks catches it, so the result is an empty string. Callers such as ReadSlot then go on to treat an empty savegame as damaged.

The help viewer already has its own ReadAll helper. It uses open/read, retries on EINTR and reports read errors. I want to move that loop into ReadFileBytes and throw FileError on both open and read failure. I will save errno before close so the message keeps the right cause. The fstream and sstream includes then go. THelp::FormCreate can call qx::ReadLines and show e.what(), which drops its duplicate helper and the fcntl/unistd/cstring includes. The test should turn every game file into a directory. It should check that ReadFileBytes throws a FileError whose text contains the path, and that ReadSlot throws FileError. It should also check that settings still come back with their default name "0", so settings reading keeps treating the folder as no file.